Today `release-service` cannot tell a pipeline that really left service mode from one that stays in it, and the caller cannot set how long the command waits. It should accept `--wait SECONDS` (60 by default). It should end with status 1 when a pipeline is still in service mode after that wait. Scripts need an honest exit code before they rely on the flow computer being back in normal operation.

Right now RunReleaseService validates options through CheckOptions with an empty list, connects, and maps the result of ReleaseServiceMode to an exit code. Only Abandoned gives kExitFailed, and anything else gives kExitOk. ReleaseServiceMode now takes a wait in milliseconds and can report StillInService when a pipeline keeps reporting state 3 past the wait. The command has to pass that wait through and fail on that outcome. The test for a pipeline stuck in service mode confirms once to wait longer and then declines, and expects StillInService.

CheckOptions with an empty list probably still lets `--password` through somehow. Since I now need a value option, I switch to args.OnlyKnown with `--password` and `--wait`, which is the same pattern verify uses. Unknown options get their own message and kExitUsage. `--wait` goes through ParseNumber with bounds 0 to 86'400 seconds, so a day at most. Multiplying by 1000 then stays within int. A non-number is a usage error that names the bad value. With no `--wait`, the default is kReleaseAskAfterMs. I would replace the ternary with an exhaustive switch, so a future enum value draws a compiler warning instead of silently mapping to success. Released and NoneInService give kExitOk, and StillInService and Abandoned fall through to kExitFailed. A CLI test should pin a rejected `--wait` and the status 1 exit for a stuck pipeline.